Four test suites each keep their own hand-written list of web-address cases for URL filtering: https, http, javascript, file, custom scheme, no host, empty, and so on. The lists have drifted apart, so each check covers a different set of cases. The suites should share one common set of cases so every check is held to the same standard.

Today urlLauncherOnlyOpensWebAddresses_data builds its own rows. Those rows are an https page, an upper-case HTTP scheme, javascript, file, a custom ms-settings scheme, https with no host, a relative path and an empty string. The deploy-run, update-push and setup-wizard suites hold near-copies, and each has small differences. Two add data or junk cases, two write file paths in Windows form, two use a different no-host form. I plan a shared test-support header that gives all four the same common rows. Its helper lives in a testsupport namespace. Here, the call goes right after addColumn so the column names and types line up with what the helper feeds in.

After that I keep only rows specific to this suite, such as an account-page https address that stays true. The other suites keep their own extras too: the trimmed blanks case in update-push, and the loopback, no-host-with-path and relative help page cases in the setup wizard. Row names must not collide with the shared ones. I still need to check whether the helper's column count matches. The tests should confirm the launcher opens only http and https addresses that have a host.